The picture-effect pages (cut-out, transparency, border, fit, tone) are each wired up on their own: every page gets a change callback, some also get a hard-coded page index, the fit page takes its mode and frame size through a separate call, and the cut-out page is handed the picture part and resizes it itself when storing. Each page should instead belong to the sheet that hosts it, with that sheet handling change notifications and the part's box around storing. The goal is one consistent, less fragile way for the pages to report and store, with the existing behaviour kept.

Today each page is built on its own. CDibFrame and CDibStyle take a number at construction, which is the page's index behind the browsing pages. Every page's Bind takes the picture, the effect record and a callback of (kind, flag). The style page reports kind 3, the cut-out page reports (6, 0), and the transparency and tone pages report kind 0. Store returns a bool. The fit page also needs BindFrame for the mode pointer and the frame's width and height, and the cut-out page needs BindPart so that its Store can reshape the part's rectangle to the cut-out.

The weak point is that each page knows things that belong to whoever hosts it: its own index, the meaning of the notification kinds, and, for the cut-out page, the part it sits on. That duplication is fragile. I could keep the callback and have the host pass each index in, but the pages would still own the notification protocol. I would rather construct every page with a reference to its sheet and let the sheet handle notifications. Bind then takes one bundle of picture, record, fit-mode pointer and a fourth pointer that is null in these tests, and the fit page keeps only a call that sets the frame's size. Store stops returning a result. I still need to check whether any caller used a false return.

For the cut-out page, I split the part handling into two steps the sheet runs around Store: grow the part to the whole picture, store, then shrink the part to the cut-out. The results must stay the same. A 50 width on a circle gives a 20 x 20 mm box around the same centre ({10,0,30,20} on a 40 x 20 part), 100 restores {0,0,40,20}, and choosing 枠なし also returns the whole box with cutoutWidth at 100. Growing first matters so that repeated stores do not shrink an already shrunk box.

The page tests need a sheet in dialog mode with null collaborators, the new Bind, and a small store helper in the cut-out test that copies the sheet's sequence. Assertions about notification kinds leave the page tests and probably belong in the sheet's tests. The clamping on store (tolerance 100, outline width 20, fit mode 0) should stay pinned.